Expanding a selection to whole groups is very slow when a group is large. If one group holds every object on a page, selecting part of it and asking for objects by group ID takes time that grows with the square of the group size. The results must stay exactly as they are now: the same members, in the same order, with no duplicates. Only the time should drop, so large grouped pages stay responsive.

Right now `CHyperView::GetObjectsByIds` works in two passes. The first pass puts each selected object into a `CObArray` under its `GroupID` in the map. The second pass goes over the other objects (probably the page's full list) and looks each one up by group. For every hit, it scans that group's `members` array from the start to check whether the object is already there, and adds it only if it is not. When one group covers the page, each object scans an array that keeps growing, so the work is quadratic. That linear membership check is the whole cost.

I'll keep one `std::unordered_set` of object pointers for the call. I insert into it right after each add in the first pass. In the second pass, `insert(...).second` does the check and the marking in one step. One set for all groups is enough because each object has a single `GroupID`, so being in the set means being in exactly the array that matters. I could have kept a set per group, but that only adds bookkeeping. I also want no ordering change, so the arrays stay as they are, with the set only beside them. In the first pass, objects reach the set only when they reach an array, so anything it skips still gets judged in the second pass as before. A test should check that the group lists match the old output in content and order, that no duplicates appear, and that a page-sized group finishes quickly.